The message window only has a wrapping label. When it has to report a long list, such as many file names that could not be added, the list either crowds the window or cannot all be shown, and the user cannot copy it. Such a list should sit under the message in an area that scrolls however long the list is and whose text can be selected and copied. Short messages should look exactly as they do now.

Right now TmsgFrm::SetText(text) sizes the window around a single plain-text msgLabel that word-wraps and elides long names in the middle. The window grows so that everything shows, but a long list of file names cannot be scrolled and cannot be copied. The folder-adding code is being reworked to read many files in one pass, so it will probably need to report many names at once. That makes the gap real. I'd rather not keep stretching the label. Instead I'll add a read-only, non-wrapping QPlainTextEdit called details to the header. Its text can be selected by mouse and keyboard, and it is hidden unless there is a list.

A second SetText overload takes the text and the list, and an empty list falls back to the one-argument version. I also want a matching ShowMessageWindow overload, and the old overload should forward to it with an empty list so that current callers keep working. The window is reused, so the one-argument SetText has to hide and clear details and put skinFrame back to its narrow width. Otherwise a list from a previous message would linger. The height of the scrolling area should be clamped to the screen so that a long list never pushes the buttons off screen. A test should check three things: a long list gives a window whose buttons stay on screen, a later plain message hides the area, and the two-button return values are unchanged.